The iCloud sync code still tracks sync progress and app state with bare numbers. A step of 1 means resetting, 3 means transferred, and an application state of 2 means background. The sync-type defaults key is also a string literal typed separately here, in the sync manager and in the tests. Anyone reading or changing the code has to remember what each number means, and nothing stops a wrong value or a misspelled key from slipping in. I want the steps, app states and defaults keys to have named, checked values that are shared across files, with sync behaviour unchanged.

Right now the cloud sync class talks to its host through unsigned step numbers. enableiCloud returns early when step() is 1, and otherwise sets step 0 before it reads the token in the background. finishEnabling sets 2 once iCloud is turned on. updateUbiquitousData and saveObjectToiCloud set 3, and saveAllObjectsToiCloud sets 2. resetiCloud sets 1 twice, once before and once after disableiCloud, then sets 0 again before it re-enables. timeToRestartMetadataQuery compares applicationState() against 2 to pick a 30-minute limit over a 10-minute one. The sync-type key is a local QStringLiteral, "QVRSyncType".

None of this is wrong in behaviour. The problem is that the numbers carry meaning that lives only in people's heads and in scattered comments. The test host shows how far it spreads. It treats 5 as the wait step and 6 as complete, and it defines active() as the range 1 to 4. The key string is duplicated in the tests and in the host's setICloudEnabled. The sync manager has its own private block of defaults key literals as well. One typo in any copy quietly breaks sync with no compiler error.

I'll switch the host interface to a scoped enum, QVRSyncStep, with Starting, Resetting, Syncing, Transferred, Finishing and Complete. The application state becomes QVRApplicationState, with Active and Background. The keys move into a shared QVRDefaultsKeys header, and this file includes it. An enum class and not plain named constants means the compiler rejects a raw integer passed to setStep. That is the point: every call site has to say which step it means. Here I keep kSyncTypeKey as a const reference bound to QVRDefaultsKeys::SyncType, not a second QString copy. That leaves one definition, and the local name keeps the existing call sites readable. I need to check how SyncType is defined, probably an extern or inline const QString. If it is, binding a reference at namespace scope copies nothing from another translation unit during static initialization. The other local constants, the token key and the notification names, are not shared defaults keys, so they stay as they are.

The mapping must preserve meaning exactly: 0 becomes Starting, 1 Resetting, 2 Syncing, 3 Transferred. In resetiCloud the second setStep(Resetting) after disableiCloud has to stay. The comment there explains that disabling ends the queue's cycle and leaves step 1. The step must hold until the folder is gone, or a sync pass could re-enable and export into the folder being deleted. The comment still says "step 1", which is accurate in spirit but could now name Resetting. For the application state, only the Background comparison changes. Whatever numbering the enum gets must keep every non-background state on the 10-minute limit.

Outside this file, the host interface's step()/setStep signatures and applicationState() return type change with it. The sync manager drops its private key literals for the shared header. The test host's active() can no longer use a numeric range, so it becomes a list of excluded steps: not Starting, Finishing or Complete. That matches the old 1-to-4 rule only if the enum holds exactly those six values, which I should confirm. Its equality short-circuit in setStep still lets a repeated Complete through.

The tests should pin the same observable outcomes with names instead of numbers. An empty gathering should end in Complete with the sync type stored under the shared key. The restart table should keep its cases: Active at 5, 10.5 and 11 minutes, and Background at 11, 29 and 31, with the same expected results. Forcing Transferred must block a query restart, and a reset must pass through Resetting. If those stay green with no change in expectations, the renaming has not shifted behaviour.